Recovery files are named only by the document and the editor's process id. A new editor that happens to get the id of an editor that has ended can write over that editor's recovery file, and the unsaved work in it is lost. Each running editor needs a file that no later process can claim.

Today `RecoveryStore::fileFor` builds the name from the document's prefix plus the bare pid. Process ids get reused, so a pid does not tell one editor apart from an earlier one. The owner identity we already write into headers (`currentProcess()`, with `pid` and `startTicks`) is what tells them apart, so the name should carry it too. I will have `fileFor` take the `ProcessIdentity` and append the start ticks after the pid. I could instead check an existing file's header before overwriting it, but a name that no other process can produce is simpler and also keeps the two editors' files apart.

Every caller has to change from passing `::getpid()` or `owner.pid` to passing the whole identity. In this keeper test, that means the check after `settle()`: the keeper's current file must match `fileFor(doc, currentProcess())`. The recovery-files tests change the same way. Whether the code that lists and parses existing files copes with the new name form still needs a look.